Windows virtual-key codes appear as bare hex numbers in several places. The terminfo key table that maps key strings such as kcuu1 or kf5 to virtual keys uses them, and so do the key parser and the key-code header. The key parser keeps its own private named constants, but those cannot be shared, so other code repeats the raw values, such as 0x26 for Up or 0x09 for Tab. A mistyped value is easy to miss and hard to review. All of this code should use one common set of virtual-key names, and key behaviour must stay exactly the same.

Right now seedKeyStrings builds a table of terminfo capability names, each paired with a virtual-key number and a modifier. For example, kcuu1 maps to 0x26, kf1 to 0x70 and kcbt to 0x09 with Shift. It then calls tigetstr on each name and registers the string the terminal reports. Tab also gets the character U'\t', and the code picks it out by comparing the virtual key against the literal 0x09. Nothing here is wrong today. The trouble is that you cannot see which key a number stands for, and the same values are spelled out separately in the key parser, in the key-code header and in keyCodeFor.

The key parser already has named constants such as kVkTab, kVkPrior and kVkF1, but they sit in an anonymous namespace, so nothing else can use them. I'm moving the full set into a shared virtual-keys header and including it everywhere. That set covers F1 through F12, the OEM punctuation keys, and a marker for terminal resize. Making the parser's constants public in its own header would have been another option. But the key-code header needs these names too, for kKeyPageUp, kKeyAltF8 and kKeyScreenResized, and tying it to the parser just for constants would be the wrong dependency. A small header with nothing else in it is the cleaner choice.

In this file, every number in the table becomes its name, with no change in value. The kcbt check for Tab compares against kVkTab. The keypad aliases ka1, kc1, ka3 and kc3 still map to Home, End, Prior and Next, and kb2 still maps to Clear. I also rewrap the table two entries per line so the names fit. The parser's controlKey and keyEventForCharacter switch to the shared OEM names. keyCodeFor and the key-code header get names for the 256, 512, 1024 and 2048 offsets. The arithmetic has to come out the same, including the Alt+F8 to F10 codes and the resize code, which is now built from kVkResized.

I expect no change in behaviour, so a test should pin the mapping itself. It should check that a terminfo string for kcbt yields Tab with Shift and the character '\t'. It should check that kf12 yields the F12 key, and that ka1 and khome both give Home. It should also check that each named constant has the same value as the number it replaces. That includes the OEM keys, where a wrong value is the easiest mistake to make.